When I read a raster grid at its own extent and size with GetGrid, some rows come back as copies of the row above. With a pixel size like 1/120 degree, about half the rows repeat instead of each cell getting its own value. Every cell should get its own value.

Today sourceRow maps a target row r to a source row. It computes (Extent.YMax − (extent.YMax − r·dy)) / py, scales it, and truncates to int32 before clamping to [0, fh−1]. When the grid is read at its own size, that value should be exactly r. With a pixel size like 1/120, floating point can make it land just below r, for example r − ε. Truncation then gives r − 1, so the row repeats the one before it. Columns go through sourceX, which keeps a clamped double and does not truncate there, so I'm leaving it alone.

My fix is to floor the value after adding a small tolerance of 1e-6 rows. A top edge that sits within a millionth of a row below a source edge then counts as on that edge. Using floor instead of a cast makes no difference for values below zero: they go down to the row above, and the clamp still pins them to row 0. A tolerance this small won't shift any real sub-row offset in a resampled read. Rounding to the nearest row would be wrong, because it would move rows whose edge is more than halfway through a source row. The test should build a geographic GeoTIFF with a 1/120 pixel and cell values of r·1000+c, read it at its own extent and size, and check that every cell matches.